The round-trip allocation test only shows that the cavity loop allocates nothing when its measurement box holds a fake measurement, one that appends to a pre-reserved journal. The real measurement path is never counted: evaluating an operation tree, checking a condition, and collecting a sample. I want the allocation checks to use real measurements and real conditions. The evaluation that runs on every pass should be shown to allocate nothing, and only an actual collection may allocate, for its one copy. That matters because measurements sit inside the hot round-trip loop.

Today `WarmedUpCavitiesAllocateNothing` builds a `Journal`, reserves 200 entries and puts a `FakeMeasurement` into the `MBox_`. During the counted stretch the fake pushes a name into that vector each pass, and the test ends by checking `journal.size()` against 103. This proves the cavity machinery stays allocation-free, but the measurement in the box does nothing a real one does. A real `Measurement_` checks its condition, performs an `Operation_`, and on collection stores a sample. None of that is under the counter, so a regression there would go unnoticed.

I want the box to carry a real measurement: the energy of A's pulse, gated by a condition that reads a plain `double met`. While `met` is 0 the condition is tested on every pass but never met, so the counted round trips exercise the condition path without collecting. A collection has to copy its sample, so it may allocate. After counting stops I set `met` to 1, run one more `completeRoundtrip`, and check that exactly one sample is in memory, with a value whose ratio to `optics::energy` of A's current pulse is within 1e-6 of 1. That also shows the measurement is bound to the live pulse and not a stale one. The existing checks stay as they are: zero allocations, round trip 104, and `shared.calls` at 103. The journal and its reserve go away because nothing writes to them any more. Helpers for building a pulse-measure operation, a measurement around it and a non-zero condition are reached through `kernel/measures.h`, which the test now includes.

I keep the condition-gated measurement rather than leaving the box empty. The point is that the box evaluates something every pass, and the gate is the cheapest honest way to keep collection out of the counted window. I could instead pre-reserve the measurement's storage and let it collect, but that would tie the test to an internal container detail.

The round trip only covers one shape of evaluation, so I add a second test that targets evaluation directly. It builds a multiply operation, energy of a pulse times 2.0, and a `Condition_` comparing the pulse's mean square against a copied scalar zero with `GREATER`. It performs both 100 times under the counter and expects zero allocations and every test met. The result must equal exactly twice the energy. That is deterministic arithmetic on the same data, so an exact comparison is fair. I also build a `Measurement_` with a copy of the gate and collect once before counting, so its list has its first storage outside the window.

Elsewhere the other tests drop `FakeMeasurement`, `FakeCondition` and the local probe measurements in favour of the same real helpers. Whether the fakes in `enginefakes.h` are still used anywhere needs a look. The `allocations` and `counting` globals are reused as they are.